When the support folder cannot take new files (a read-only disk, an immutable folder, or one the user may not write), no lock file can be made there, and the start goes ahead without any hold on the folder. A second window can then open the same database, and each silently undoes the other's stars. Only one instance should ever run per support folder. When that cannot be ensured, the start should refuse and say why. The warning about such a folder should also say what still works, instead of claiming nothing can be saved.

Today `claimSupportFolder` relies only on a `QLockFile` in the support folder, with the stale lock time set to 0 so that a crashed run's file is taken over. When `tryLock` fails for any reason other than `LockFailedError`, such as when the file cannot be created, it returns true and the start continues with no lock at all. When the folder cannot be written and an old lock file sits there, it refuses only if the pid in that file names a live process on this machine. So on a folder that takes no new files, two instances both get past the claim. If the database files themselves are still writable, both write to them. Also, the result of `mkpath` is ignored.

I want a hold that needs no new file. A `flock` taken with `LOCK_EX | LOCK_NB` on a descriptor of the folder itself, opened with `O_DIRECTORY | O_CLOEXEC`, does this. The kernel releases it when the process ends, however it ends, so a crash leaves nothing stale. I'll keep that descriptor as a `FileSystem::Descriptor` member next to the lock file, and retry on EINTR. `EWOULDBLOCK` means another instance holds the folder. Any other failure, such as a folder that cannot be opened or a network share answering ENOLCK or EBADF, means this kind of lock is unavailable.

I keep the lock file rather than replacing it. An instance that knows only the file still sees it, and a file system without folder locks still gets a working lock there. The order is: take the folder lock, and refuse at once if it is held elsewhere. Then try the lock file, and accept if that succeeds. Otherwise decide whether the folder takes new files. With `LockFailedError`, refuse if the folder is writable, or if it isn't and the file names a live holder. If the folder lock is held, proceed. If neither lock holds, refuse with a new message. That message says the folder can be neither locked nor given a lock file, and that nothing was read or changed. Refusing loses nothing, because the user can mend the folder and start again. Since refusals now differ, `claimSupportFolder` returns the refusal text as an optional string, and `start` shows it. On a refusal, `start` also resets the folder descriptor, because a start refused over the lock file alone may already have taken the folder lock. If `mkpath` fails I return no refusal: nothing there could be shared, and the database will explain why it cannot be opened.

The writability check and the live-holder check move into small helpers, `takesNewFiles` and `namesLiveHolder`. The live-holder check compares the host to `QSysInfo::machineHostName()` and probes the pid with `kill(pid, 0)`, accepting EPERM.

The old warning says nothing can be saved, which is wrong when the database, its `-wal` and `-shm` files already exist and are writable. In that case annotations and work projects still go into the database. Stars cannot be written into in-place metadata, colour labels cannot sync to Finder, and naming templates cannot be saved. File operations depend on their journals folder: if that exists and takes new files, they still work, and otherwise copy, move, undo of the last move and trash are lost too. With no store, or with any of the three database files unwritable, the old message stays. That decision goes into `unwritableSupportText`. The header comments on the constructor, `instanceRefused` and `m_supportUnwritable` need updating to match.

Tests should fork children. A seccomp filter can make `flock` return ENOLCK, and the folder can be closed to new files by chmod 0555 or, as root, by the immutable flag, with the checks run as an ordinary user. They should pin down that a second instance on a folder closed to new files is refused with the instance-refused text. With folder locks refused and the folder closed, the start must be refused with the unlockable text. The takes-no-new-files text must include or leave out the file-operations clause according to the journals folder. A crashed run's lock file on a read-only folder must still let the start proceed.